Tests can only slip a scripted action in, such as clicking a second command, when the real run waits for events. If the run only processes pending events, for example between two pages, the action never fires. Tests need to act at that point too, so that reading pages loaded ahead can be covered.

Today `ScriptedPump` passes `processPendingEvents` straight to the real `QtEventPump`. It checks `when` and fires `action` only after `waitForEvents`. That covers a command clicked while a page is loading, because the run waits there. Between two pages, the run probably lets events in without waiting. The condition is then never checked and the action never runs. With pages now read ahead once they have loaded, I need a test to click at exactly that point. I will move the check into one private `act()` and call it after both `processPendingEvents` and `waitForEvents`. That is better than adding a second hook for tests to set, because one rule now covers every place where the run lets events in.

The action must still run once only. `std::exchange(action, nullptr)` clears it before calling it. That way the action can itself pump events without firing a second time. Tests that already rely on the wait path keep working, because `waitForEvents` still calls `act()` after the real wait. The new test should click a second command between two pages, after the first has been read. It should then check that the page loaded ahead is read as the last read asked, and is read only once it has loaded.